Turning on the game's debug switches today only toggles the debug list, the scene-name line and the window-message log. Code that has no game object has no way to know whether debug mode is active. The frame also draws no debug text of its own. There is no frame-skip lag readout, no back-script mode indicator and no music-number line (debugMusicNumberPrintFlag). Debug mode should drive all of these together, so that debugging is consistent across the process.

Right now SetDebugFlags is an inline one-liner that assigns the flag to debugFlag_ and windowLogFlag_ and does nothing else. Any code outside CGameCallBack that wants to act differently in debug mode has no access to that state short of holding the game object. I'm moving SetDebugFlags out of the class body so it can also set a process-wide debug word, and I'm adding static accessors, GetProcessDebugFlag and ResetProcessDebugFlag. A static keeps callers free of any dependency on the game instance, unlike threading the object through, which the existing GetDebugWord accessor would otherwise push us toward. The reset exists so that tests don't leak state between cases, since the value lives beyond any single object. It matters that every flag goes on or off together: passing 0 has to clear the process word as well.

I'm also declaring PrintFrameDebugLines and PrintMusicNumber. They draw the frame-skip lag and back-script mode, and the music numbers gated on debugMusicNumberPrintFlag, into the screen buffer using the game's text printer. The frame loop and the definitions still have to be written. Tests should check that SetDebugFlags(1) and SetDebugFlags(0) move the process flag in step with GetDebugFlag, and that the reset brings it back to off.